Equipotential numbers should stay stable across wiring edits. A user can set a net's number in the equipotential panel, and that number should survive later, unrelated edits. Only the nets an edit actually touches should get new numbers. The rules are:

- A new conductor that reaches an existing net takes that net's number.
- A conductor that reaches no net takes the lowest free number.
- Joining two nets keeps the lower number.
- After deleting a conductor or a component, what is still connected to the first remaining conductor keeps its number, any part cut off takes a free number, and other nets are left alone.

Today each new conductor gets a net number. The existing test checks that two separate conductors get different numbers. I need to check, and I suspect, that numbering is recomputed over the whole conductor table after each edit. That would overwrite a number chosen by hand, such as 42, as soon as anything else is drawn. I want the renumbering limited to the nets the edit touches. A full renumber is simpler, but it cannot keep user choices or existing numbers stable.

The rules are these. A conductor that meets one net joins it. A conductor that meets none takes the lowest number not in use, so with 1 and 42 taken it gets 2. A conductor that bridges two nets merges them under the lower number. When a conductor is removed, its former net is split again. The piece connected to the first remaining conductor keeps the old number. Any other piece takes a free number: here D–E, detached from net 1, gets 3. An unrelated net, such as 2, keeps its number. Deleting a component has to follow the same path for every conductor attached to it. After the conductor table is compacted, the surviving rows must keep their numbers (3 and 17) rather than be renumbered by position. The delete-component path probably needs the same local recomputation hooked in, so I should check it as well as delete_conductor.

The test should build nets on separate terminals, and it must cover:

- a hand-set number that survives unrelated connects;
- lowest-free allocation that skips numbers in use;
- a merge that takes the lower number;
- a split where the first conductor keeps the number and the cut-off part takes a free one;
- component deletion that leaves the table at two conductors with their numbers preserved.